The header comment of the trap tests says they check "the exact wire form of both builders". The tests in the file probably check what the builders refuse rather than their byte-for-byte output, so the comment overstates what is covered. I want the header to describe what the file really tests, so readers don't rely on coverage that isn't there. A few over-long assertion lines should also follow the project's formatting.

The file opens with a summary of what it covers: the packed word, trap numbers, state mapping and scenario scan, then "the exact wire form of both builders", then whole trap_que messages sent to snmptrapd. The builder tests here are probably about refusals, not about pinning exact encodings. So the middle claim likely promises more than the tests deliver. I'm replacing it with "what the builders refuse" and keeping the rest of the sentence. A companion simulator trap test has the same kind of drift: its header promises checks of receivers, versions, names and values, and I'm narrowing that to arrival at the configured receivers. I still need to read those tests to confirm the narrower wording is accurate.

While I'm in these files I'm also fixing formatting. In VersionTwoReceiverGetsStateTrapsAsV2cButNoTestTrap, the EXPECT_EQ that compares fields of t[0] runs past the width the formatter probably enforces, so I'm wrapping it after the first argument. The same applies to one rows.push_back in the MQTT remote test. These edits change no behaviour, so no new test is needed. The existing assertions only need to pass exactly as before.